When `render --through SYNTH.so` plays events through an instrument, that instrument can only run with its default program and parameters. The plug-in can already take `--set` and a program choice, but the instrument cannot. Users need to pick the instrument's program and set its parameters before it is switched on. That lets them hear or capture the events through a chosen sound.

Today the render command's options let the plug-in under test get a program and `--set NAME=VALUE` settings. The `--set` values are validated before anything loads, as shown values or raw parameter values. The `--through` instrument is loaded with neither, so it always plays its defaults.

I'll give the instrument the same treatment with two new CLI options, `--through-set` (repeatable, applied in order, no extra args) and `--through-program` (number or name). I will also mirror them in `RenderArgs` and `RenderOptions`. The NAME=VALUE parsing moves into a helper that takes the option name, so both flags reject bad input before loading, with messages naming the right flag. Using either flag without `--through` is a usage error. In render, after loading the instrument, I select the program first and then apply the settings, reusing `selectProgram` and `applySetting` with the verbose flag. That ordering matches the plug-in's. Tests should check that the program gain scales the probe instrument's output, both by name and by number. They should also check that a volume of 0 gives a silent warning, and that "@" shown values resolve under `-v`.